Predicting where an end-of-file mark would cut a file open for writing is done by its own search in the read code, apart from the search that really cuts on append. The two should share one search, so that the prediction always matches the actual cut.

Today `EndOfFileMarkCut` sits with the read code. It flushes, takes the size, reads the final `kEndOfFileMarkWindow` bytes through `ReadAt` and finds the first `kEndOfFileMark`. `CutAtEndOfFileMark` in the write code runs its own seek-and-read loop over the same window, plus one byte before it. So two copies decide where the cut falls. Likewise, the mapping from last byte to missing line end is written out in `ReadTail`, and again as bytes in `FollowEnd`.

My plan is to split the search out of `CutAtEndOfFileMark` into a `FindEndOfFileMark` that reports the mark's absolute offset (or -1) and the byte before the cut. I will probably build `EndOfFileMarkCut` on it, and move its declaration beside the write functions. The search starts at `before`, so the extra leading byte never yields a mark outside the window, and offsets match the old result.

A constexpr `MissingEndAfter` replaces both hand-written mappings. `FollowEnd` turns it into bytes through a small `LineEndOf`. In `FollowEnd`, an empty file gives `got == 0` and `last` '\n' according to `LastByte`'s comment, so it should still write no lead, but that needs a look.

Tests should check that `EndOfFileMarkCut` equals the offset where the next append cuts, including after another program truncates the file and brings an earlier mark into the window. They should also cover the lead for last bytes of LF, CR, anything else, and an empty file.